The command that shows a voting's results prints whatever the server sends, such as titles, ids, statuses, option names and the count lines built from them, straight to the terminal. If any of that text contains control characters, escape sequences or stray line breaks, the output gets garbled: colours change, the cursor moves, or lines split and look like separate entries. The readable listing and the JSON output should show server text as plain visible content on its own line, the way the other commands are being brought in line. The layout and wording of the output should not change.

Right now the results command streams `voting->title`, `id`, `status`, each option's `name` and `id`, `marker.label`, and the participants, invalid, votes and abstentions lines from `OptionResultView` directly into `std::cout`. Those strings come from the server, or are assembled from server data, and nothing touches them on the way out. The `--json` branch builds an `nlohmann::json` object and calls `.dump(2)` on it. That escapes control characters inside JSON strings, but it throws on invalid UTF-8 in server text. Other commands print raw as well, which is why I am adding one shared helper, `TerminalText`, and using it everywhere rather than patching each file separately.

In this file I wrap every piece of server-derived text in `TerminalText::plain` and replace the hand-written `.dump(2)` with `TerminalText::json(...)`, so JSON is produced the same way in every command. I leave the fixed strings alone: `kSummaryTitle`, `tileTitle(voting->type)`, which probably maps the type to our own label, the "★ meiste Stimmen" suffix, and the punctuation. I could sanitise once inside `OptionResultView`, but that view is probably shared with the GUI, which should not get terminal-specific cleanup. So the filtering belongs where we write to the terminal. `plain` is the right choice here rather than `lines`, because every value sits inside a single line of our layout. `lines` is for error messages and dialog text that are allowed to keep their own line breaks.

The emptiness checks on `votes` and `abstentions` still test the raw string. A line made up only of control characters would therefore print as a bare indent. That is harmless, and checking the raw string keeps the behaviour obvious. The structure of the JSON output must not change, only how strings are encoded.

A test should build a voting whose title, an option name and a status contain an escape sequence, a carriage return and a newline. It should then assert that the text output keeps its line count and layout and contains no control bytes. For `--json`, it should assert that the output still parses and that the values contain the text with those characters removed or escaped, whichever the helper does. It should also cover a name with invalid UTF-8 and check that the command does not throw.